In the explanation pictures, acceleration arrows are drawn at 0.3·0.1 times their value, the velocity change of one display step. When the accelerations are small next to the velocities, or large, the arrows come out tiny or oversized and the construction is hard to read. Orbit dots can also run under the step texts. Accelerations should share one scale that keeps the largest of them in proportion to the longest velocity arrow. Velocities should stay at 0.3 in the picture's frame, and orbit points should be left out where the texts stand. The tests should check these scales directly instead of inferring them from drawn lengths.

Today each explanation screen builds its own scene struct through a local sceneOf: InertialScene on the inertial side, RotatingScene on the disk side. Each one fits a PictureFrame around the points and velocity tips and stores vscale as frame.scale·0.3 and ascale as vscale·kAccelerationTime, with kAccelerationTime fixed at 0.1. The test mirrors this. It reads a scale off the drawn Vre11 shaft by dividing lengths, then expects the difference and acceleration shafts to be that scale times ΔV and times kAccelerationTime·a. On the rotating side it does the same with blue[1].

The cause is the fixed 0.1. An acceleration is ΔV/Δt, and the picture's Δt varies: the inertial pair has dt 0.1 but the rotating pair has dt 0.5. So the arrow length depends on Δt and the motion, not on what reads well. I want a scale that is shared by all accelerations in one picture. At that scale the largest acceleration stands 0.8 times as long as the longest velocity arrow, so τ = 0.8·max|v|/max|a|, falling back to 0.1 when nothing moves or nothing accelerates. That fallback avoids dividing by zero. The scales move into the shared header as PictureScales, holding frame, velocity, acceleration and aside. inertialScales and rotatingScales replace the two sceneOf functions. The test can then ask for the same scales the drawing uses, rather than guessing them from pixels, which only checked proportionality and never the 0.3.

PictureFrame also gets a band, bandTop and bandBottom, and inBand. That lets drawOrbits and orbitPoints skip dots that would land under the step texts. PictureFrame::of goes away, since velocities and accelerations now have their own factors. kAccelerationTime disappears from the header, so every use of it has to go, including in this test. The header comments on both screens need rewording so they no longer promise 0.3·0.1.

In the test I pin down several things. s.velocity equals kVelocityScale·s.frame.scale, which ties the velocity arrows to 0.3 in the frame. The relative and difference shafts are s.velocity times Vre11 and times Vre21−Vre11. The acceleration shaft is s.acceleration·(1/dt)·(Vre21−Vre11), so it uses the same ΔV with the new scale. Step 9 is worth adding because it lays the two complementary accelerations end to end. I check that there are two shafts of the acceleration colour, that each matches its ΔV/Δt at the shared scale, and that the first starts at the x where the second ends. On the rotating side, blue[1] and blue[2] should be rs.velocity·vre1 and vre2, starting at the same x since Vre22 is carried to t1. The red arrow uses rs.acceleration with dt 0.5. The dt checks stay.

One edge case is left: the zero-velocity or zero-acceleration fallback is not exercised by these runs. I also need to confirm that the band check in inBand uses the canvas as currently scaled, because the frame is fitted before drawing.